Radio buttons in an option group come up unchecked on the Qt desktop even when the group's bound variable already selects one of them. The radio matching the group's current value should show as checked as soon as the window is built, so users see the real choice.

Today the Prop::Checked branch of applyProp only handles Check controls and menu Items. Radios fall through, so nothing ever sets their QAbstractButton state from the model. The cause is probably ordering. The Option group takes its value from its variable while its radios are still being added, and each radio is added before the desktop has a widget for it. Any notification fired at that moment has no button to act on. I would rather not try to replay group notifications after construction. Instead, when a radio's Checked prop is applied, I derive its state from its parent: look it up with v.window->find(c.parent()) and check the radio when the parent is an Option whose selected() equals the radio's position().

There are edge cases. The parent may be missing or may not be an Option, and in both cases the radio should be unchecked. A selected() of 0 means nothing is chosen, so no radio should be checked, even one whose position is 0. Other code still needs a look to confirm that Checked is applied to radios when their widgets are created. A test should build an Option bound to a preset value and assert that exactly the matching radio is checked, and also cover the case where the value is 0.